When the file list is checked after collecting folders, every listed input's folder is read again to learn whether it is a plain file, even though the collecting pass just listed it. This is wasted work on large trees. The first check should reuse what the collecting saw, and later checks must still look at the disk.

Today Controller::checkRows builds a RowChecker in Listed mode from the preview plan and the file list's items, or calls refresh() on the existing one. In Listed mode the checker reads each From folder to learn what kind each input is, and the collecting that filled the list has just done that same listing. RowChecker now accepts a Setup whose plainInputs flags, one per input, tell which inputs the listing showed as regular files and not links. So checkRows should take those flags from m_files and hand them over when it makes a new checker.

The flags describe only the moment of collecting. I take them at the top of every pass, before the early return for an empty preview, so they are never left over to mislead a later pass. When the checker is kept and only refreshed, the taken flags are simply dropped. The checker's own refresh() is meant to forget its flags after the first pass. A test should pin two things. On the first pass, a listed checker given the collected kinds must give the same status and detail as a live check, including for a hard link at To that is the From itself. After a From file is deleted and refresh() runs, its row must read NotAFile.